The main window has no page for a host's DNS records, so users have nowhere to see what a name resolves to. Add a "DNS Records" page directly after "General Info". It should also be usable as the go_to start page and in the options drop-down.

Today the window test expects nine pages in the vertical tab control, from "General Info" through "Local Network Info". The order comes from the PageIndex enum and the kPageNames array. The new page goes right after General Info, ahead of Web Server. That is where a user looks first after the summary, so I accept that every later page index moves up by one. Stored go_to settings keep working because they hold page names, not numbers. The comment on the enum says as much: moving a page doesn't change what a stored name means.

In this test I extend the expected caption list to ten names in the new order. It asserts the tab count against the list size and checks each tab's caption. That pins down both the position of the new page and that the pages after it keep their order, each one place later. Other places that index pages also need updating: the query tests that bring the configured page to the front, the name-lookup tests and the options drop-down cases. The report command tests probably also need the DNS module copied next to the program and a trust anchor setting added.